The playhead is moved by a program wake-up at every sixteenth, so the window is woken many times a second. On an X11 screen with the SYNC extension, the X server should instead make queued playhead moves at the times the sound clock gives, and the window should wake only a few times a second. The test fake sound output cannot exercise this yet.

The fake sound output in the tests returns a frozen `now` from both `TimeGetTime` and `NextStartMs`. That suits logic tests that step time by hand. It cannot stand in for a real device, though, when the X server moves the playhead at wall-clock times. The on-screen window test needs a clock that runs in real time, so that the sixteenth heard and the sixteenth the X server shows can be compared. I add a `realTime` switch. When it is set, `TimeGetTime` reads the steady clock in whole milliseconds and stores the result in `now`. It stays off by default, so existing tests keep their frozen clock. `NextStartMs` now goes through `TimeGetTime`, so a start handed over is on the same clock. I also override `ClockRunsInRealTime` to report the flag. That is probably how the form decides whether it may queue moves ahead to the X server instead of ticking every sixteenth.

The window test should pin down three things. Each look at the screen shows the sixteenth heard within a couple of milliseconds of clock rounding. The device is checked only a handful of times over about one and a half seconds. After a tempo change or a stop, no stale queued move appears.